The header exposes two ways to get the extremes of the margin series: the stored highValue and lowValue fields, and the separate SeriesMaximum and SeriesMinimum functions. Callers should rely on the stored fields alone, with their meaning documented where they are declared.

Today RunMonteCarloSimulation fills highValue and lowValue by calling SeriesMaximum and SeriesMinimum, or sets them to 0 when the run is not Done. Those helpers are public. Each one scans marginSeries.points again, returning 0 when the points are null or empty. So the same numbers are held in two places, and any caller can recompute them until ReleaseMarginSeries drops the points, after which both functions return 0. I want the fields to be the single source. I will drop both functions and their header comment, and compute the extremes inline with std::ranges::max and std::ranges::min over the completed path. I will document on the fields that they hold the largest and smallest point of a completed path, and 0 after a failed run. Any other callers of the two functions still need a look, and probably must switch to the fields.

The edge case is the guard I am losing. std::ranges::max and min must not be given an empty range, and the points must not be null. I have to confirm that a Done outcome always leaves a non-null, non-empty path, and keep a check if it does not. I will also default operator== on MarginSeries so a test can compare the whole struct. Tests should cover two cases: after a Done run, highValue and lowValue equal the path's maximum and minimum; after a failed run, both are 0.